When the folder shown in the file list is deleted, the list empties. If the folder is later made again, or a link to a folder is put in its place, the list stays empty until someone asks for it to be read again. The list should notice by itself when a missing folder comes back, then show and follow its contents without being asked.

Today Watch() stops the folder watch whenever fDirectory is empty or DirectoryExists() is false. So after the Gone signal and Reread(), a deleted folder is no longer watched at all. Nothing tells the list when the folder reappears, and the test has to call list.Update() by hand. The folder watch now has a waiting state for a folder that is missing: Watch() on a path that does not exist waits on the nearest folder above it and emits Returned when the path is there again. So I drop the existence check here and only stop for an empty path. I connect Returned to Reread(), the same as Gone. The early return also has to count Waiting() as a live watch for the same folder. Otherwise each Reread would restart the wait for no reason.

I could poll with the fRetry timer instead, but a watch on the folder above is cheaper and answers sooner. The app test should delete the shown folder, put a link to another folder in its place, then remove the link and make a real folder again under the same name. At each step it should wait for the list to update on its own, with no Update() call.